The user editor in the admin console takes any text in a user's Sex cell and saves it as is. A typo like "M" ends up in the User table, and the site's own profile page only knows "男" and "女". Clearing the cell is also not handled in any defined way. Posting a row should refuse any sex other than "男" or "女" and show a clear message, just as the other row checks do. An emptied cell should store the column's default, "男". The tests should show that a teacher's chosen "女" is kept.

Right now TUserEditor::BeforePost hands the row to orvanta::CheckUserPost and then goes on to the password hashing. Nothing there looks at Sex, so whatever is typed into the cell is written. The existing teacher test never sets Sex. It expects "王芳男语文组", which means a new row gets "男" from somewhere, probably the column default or NewRecord. So the test never shows that a typed value survives.

I'll add the check in BeforePost itself, right after the shared CheckUserPost call. I'm not putting it into CheckUserPost because the rule comes from what the site's profile page offers, and that is specific to this editor. That still needs a look if other callers should enforce it too. The check reads row.Text("Sex"). If the cell is empty, it sets "男" with row.Set and a TQueryValue::Text. If it is non-empty and is neither "男" nor "女", it returns the message "性别只能填“男”或“女”。". BeforePost already returns a TRowVerdict this way for refusals, so the refusal travels the same path as "姓名不能为空。", and the refused-rows test already checks that these refusals show their message and write nothing. I'm choosing to fill in an empty value rather than refuse it, since clearing the cell reads as "use the default" and not as an error.

There are edge cases. Surrounding whitespace is not trimmed, so " 女" is refused, and that is acceptable. The default is filled in before the key and hash logic runs, so inserts and updates behave the same. Because this runs after CheckUserPost, a row that fails that check keeps its earlier message.

For the tests, the teacher test types "女" and now expects "王芳女语文组". The refused-rows table gets an entry that types "M" into a stored user's Sex cell and expects the new message, with the row count unchanged and nothing written. At the end of that test, the second administrator's Sex cell is emptied before the successful post, and the test asserts that the stored value is "男". That pins down that clearing the cell yields the default rather than an empty string or a refusal.